Every program currently registers its whole host function library and every visual class row up front, even though a given script usually names only a handful of them. Procedure-local programs hold few names, yet each one still pays for a hash table. Starting a run should be cheap: a script should pay only for the library functions and classes it actually uses. Lookups must still behave exactly as if everything had been registered in advance.

Right now `ScriptHost::Lib_Register` walks every row of the function table and calls `AddMethod` for each declaration. `TfsVisualClasses` calls `registerRow` for every entry in `kClasses` in its constructor and then builds the Application object. Every name lookup goes through the program's `byName_` hash, and `Find` and `FindInChain` read it directly. Making the names lazy is the better fix. Caching a prebuilt program elsewhere would still fill each program with items the script never touches. So I'm giving `TfsScript` a single name supplier. `lookUp` searches the program's own index and, on a miss, calls the supplier with the upper-case name. The supplier adds the item through the normal registration calls and returns it.

Several edge cases need care. The supplier's own registration calls `Find`, so a `supplying_` guard stops it from being asked again while it runs, and a scoped reset clears the guard. `FindInChain` has to ask each program in the parent chain, not only the one that started the lookup. A class must still get its ancestors declared first, or default properties will break. The Application object must appear whether a script names `Application` or `TApplication`. Items added by the visual-class supplier need `AddingModule` set so that `Clear` keeps them. Small local programs get a short list searched newest-first, so the newest item of a name still wins. The list moves into the hash once it grows past `kFewNames`. `Count` and `Items` will no longer list names that were never looked up, and that difference needs documenting. Tests should cover a supplied function and a class with an ancestor chain, and should check the Application object through both names. They should also cover shadowing in a local program both below and above the threshold, and check that an unknown name returns null.